Vertical layouts (VBox, full VBox, defined-width vertical) and the horizontal grow and fixed-ratio rows pass their width down to their children only while rendering. Before that, a child's minimum and preferred size is computed at whatever width it last had. Height requests that depend on width, such as wrapped text or a log viewer, come out wrong. Sizing should follow the width the layout actually gives.

Today each layout's Render works out the content width and only then hands it to the children. VBoxLayout subtracts the margin and may clamp to the preferred width. VBoxFullLayout lets the margin give way before content drops below its minimum. DefinedWidthVerticalLayout clamps between MinWidth and PreferredWidth. HBoxGrowLayout calls Resize on each child with its share inside the render loop. HBoxFixedRatio fills tempWidth at render time. Resize on the layout itself only stores the size, so any GetMinSize or GetPreferredSize query made before render still sees the children's old width. Their heights lag one frame behind, or never settle.

My plan is to pull the width computation out of each Render into a private helper: contentWidth for the vertical layouts, widths for HBoxGrow and shareWidth for fixed ratio. Then I override Resize to call BaseLayout::Resize and push those widths to the children, keeping each child's current height. Render calls the same helper, so the two paths cannot drift apart. In the vertical layouts I skip spacers. In the horizontal ones I return early when there are no elements, so there is no divide by zero in widths. I can also drop the unused cstdio and cstdlib includes. With heights now tracking width, the notes viewer's 30-row minimum is too much and should come down to frame, title and one line. A test should check that after Resize on a layout, a wrapping child's preferred height matches the content width, before any Render.